The VRML reader has tests that lists come back as written, but none for numbers written in other valid forms that mean the same value. Examples are a coordinate with leading zeros, a face index in hexadecimal, and an index with a plus sign. These should read exactly like the plain file, so that faster number reading cannot quietly reject or misread them.

vrmlListsReadAsWritten_data already has rows that reshape the plain file, such as comments holding ']' inside the point and coordIndex lists, and it expects the same result as plain. Number reading is probably moving to a quicker one-pass path, as the OBJ and STL readers are doing, and the common case is no longer the only thing to guard. I add one row that builds a variant from plain and expects plain's result. It writes "00" at the first coordinate, after the minus sign if there is one. It rewrites the first face index as "0x…" by parsing it with stoul and printing it with snprintf. It puts a "+" two characters past the comma that follows, which is the next index after ", ".

The offset of 11 from the line's newline depends on the fixture's indentation. That is fragile but matches how the comment rows are built. The buffer of 16 characters is ample for any index. I need cstdio for snprintf. The row pins down that leading zeros, hex and a plus sign each give the same vertices and faces as the plain text.